Two paths in the software renderer are slower than they need to be. Blending a coverage span ends with a scalar per-pixel loop for any leftover that doesn't fill a full group of four, and most anti-aliased edge spans are only one to three pixels, so they never reach the vector path. Clearing the target also writes every pixel of every row one at a time. Both should be faster, and the rendered output must stay bit-for-bit identical.

In SurfaceBlender's SSE path, the loop blends four pixels at a time: it widens the covers, multiplies the source by them with MulDiv255, and combines with Over2. Whatever remains after that, fewer than four pixels, goes to the scalar loop. Edge spans are mostly that short, so the scalar loop does most of the edge work. My plan is to pad the remaining covers to four with zeros in a small local array and run one more vector step. A cover of 0 makes the source term zero, so Over2 probably gives back the destination pixel unchanged. That assumption is what keeps the output identical, and it needs a check against Over2. The extra step then returns before the scalar loop.

The catch is that this step reads and writes four pixels, so it may only run when x + i + 4 <= width_. At the right edge of the row the scalar loop still handles the tail. Another option is a masked store, but zero padding reuses the existing arithmetic and is less code.

For Clear, each row is currently filled with a 4-byte memcpy per pixel. I'll fill row 0 that way and then copy the first width*4 bytes of row 0 into each later row. Copying only row_bytes, not the full stride, leaves any padding past the visible width alone.

Tests should check that spans of length 1 to 3, both in mid-row and touching the right edge, give exactly the same pixels as the scalar blend. They should also check that Clear fills every row correctly when stride is larger than width*4.